The text that the bigram index build reads from each record is put together by its own loop: each field goes through TOSTRING by type, the pieces are joined with blanks and the trailing blanks are cut off. LXRECORDGET already defines a record's text, and the two can drift apart. When they differ, the index holds different text from what the rest of the system treats as the record. The index build should take each record's text exactly as LXRECORDGET gives it, so that index and record text always agree. Opening and closing work areas should also behave as it does today.

Today `indexedText` takes the `WorkArea` and walks fields 1 to `fieldCount()`. It calls TOSTRING on each value with the field's type letter and appends a blank after every field, whether or not TOSTRING gave back a string. It then trims the trailing blanks, puts one blank in front, upper-cases with LXUPPER and strips the removed items with EXTRACT. The upper-casing and EXTRACT steps are fine. The first half is a private copy of what a record's text means, and that definition belongs to LXRECORDGET. I want the build to call `lx_record_get` and keep only the LXUPPER and EXTRACT steps. The header comment describing the indexed text has to say the same thing.

The catch is that `lx_record_get` with empty arguments works on the current record of the current area, not on a `WorkArea&` that I pass in. So `indexedText` loses its parameter, and the build has to make sure the source area is the one selected while it reads. Opening an area selects area 0 and then opens into whatever area that gives, so after the index table is opened the target is current. I record the source's area number right after it opens. Once the target exists and has its full `kIndexRecords` records, I select the source again before the chunk loop. `source->goTo` then moves the record that `lx_record_get` reads. I still need to check whether anything inside the loop, such as writing the slices into the target through its pointer, changes the selection. If it does, the select has to move inside the loop.

The helper that opens areas and closes them on the way out, `OpenAreas`, is local to this file, and other commands probably need the same thing. I would rather use a shared scoped-areas helper than keep a private class. This build and `sdx_vpack` both switch to it. It must keep the current behaviour: remember the area selected at construction, close every area it opened, and reselect the former area however the function returns. I need to confirm the shared version does exactly that. If the former selection is not restored, a caller's current area silently changes after an index build, and my new explicit select makes that easier to miss.

I could instead keep passing the `WorkArea` and call TOSTRING the way LXRECORDGET does internally. That just makes a second copy again. Calling the function itself is the only way the two cannot drift. The cost is this dependence on the selected area.

On edge cases, the resulting text may differ from the old one. Blank handling around empty or non-string values may change, and trailing blanks may change too, depending on what LXRECORDGET does. An index built before may therefore not match one built after for the same table. Whether existing indexes are still trusted or need a rebuild deserves a look. The early-return paths (source fails to open, target append fails, `goTo` fails) should still leave the areas closed and the old selection back.

A test should build an index over a table with mixed field types: character, numeric, date, logical and an empty value. It should check that each record's bitmaps reflect the text of LXRECORDGET, upper-cased with the removed items dropped. It should also check that the area selected before the build is selected after it, both when the build succeeds and when it fails. It should cover building into an existing, shortened index as well as a new one, since that path sits between the select calls.